Reversing a posted voucher should write entries that hold exactly the original's stored values, except the amounts it negates, the running balances it continues, and the fields it sets itself. Today every copied value goes through the application's own variant and money conversions first, so a value may come back different from what was stored. The voucher look-up also has to fetch every copied column, and all four journals are read even when the voucher never touched them. Reversal should copy faithfully, cost little for untouched journals, and leave the book unchanged if any copied row is refused.

Right now `write` builds the reversing `customer_lc` row from the caller's `Row`, using every column in `VoucherColumns`, and negates `d_je` through the local `amount` helper. It then reads the original's rows from all four journals with one union query, sorts them in C++ by journal and key, and splits them into lists. Each reverse function then marks the originals with `hr=1` and writes one multi-row insert with the amounts negated. Every value passes through a QVariant, and `amount` guesses between string and double. So what the reversing rows hold depends on how the driver and those conversions treat each column, not on what SQLite stored. That is the real problem. Two smaller costs follow from it: `voucherRow` has to select the whole `VoucherColumns` list, and the union runs even for journals the voucher never posted to.

My plan is to let a row copy run inside the engine. A select gives me the original's rows, and a prepared insert receives each column as SQLite holds it. I pass a column map where -1 marks a parameter that a fill callback computes: the new number, the mark text, negated amounts, and the running balance. This rests on the raw statement support in Database (`rawStatement`, `rawFailure`, finalizing statements on close) and a `RowCopy` helper. Because those inserts bypass Database's own bookkeeping, I take the reversing key from `RowCopy::lastInsertId` and not from `db_.lastInsertId()`. The voucher copy selects from `customer_lc` by `编号`, so the caller's row needs only `编号`, `单据编号`, `单据类型` and `d_wldwid`. That lets `VoucherColumns` go, and `voucherRow` can list just the columns its checks read. I'll update the header comment to match.

I could keep the single union read and only swap the insert side, but then values still pass through QVariant on the way in, which is the part I distrust. Per-journal selects are cleaner. I flip the order of work: run the marking update first, and if it touches zero rows, return. An untouched journal then costs one statement. The select then finds the original's rows by `hr=1`, with `coalesce(hrfix,0)=0` in all but the partner ledger, ordered by `rowid`, `编号` or `帐款编号`, the same keys the old sort used. I still need to confirm that no earlier row with the same number already carries `hr=1`. `markOriginal` probably guarantees this, but it is worth a look.

The cash and bank balances and the partner sums are read only when a journal actually has rows. For that, `reverseCombined` and `reverseMoney` take a `std::function<Money()>`. `cashNow` still memoizes, so cash is read once and before the cash journal moves it. The running balance in the fill depends on the call order: the amount parameter has to be filled before the balance parameter, and in the ledger `j` and `d` before `ye`. So `RowCopy` must call the fill in parameter order for each row. I'll check that it does.

The negated amounts now come from `row.money(i)` on the raw source. That is probably the helper's job of reading text or numeric storage the way `amount` used to. Null amounts need to stay zero as before. The partner ledger's `customer_wldw` update and the cash/bank setting writes stay where they are. Each copy calls `step()` so the progress callback keeps counting statements.

Errors are the main risk. The raw path reports through `rawFailure`, and that must surface as a `DbError` inside the same transaction. The test should install a trigger that raises on insert into each table that receives a copy. For the voucher, combined and cash journals the trigger matches the reversing row through `hrfix=1`, and for the ledger through a `djno` other than the original's. The test then asserts that the reverse throws, that the whole book is byte-for-byte unchanged, and that the reverse succeeds once the trigger is dropped. The existing statement-count test should keep passing.